Saving a schema into the store leaves no trace of itself. There is no way to see afterwards when a schema was saved, from which engine, by which tool version, or what actually changed in schema terms rather than raw record counts. It is also impossible to see what a save would do before running it. I want every committed save recorded in a history of saves, with its counts and its changes described in schema terms. I also want a way to preview a save that reports the same result while leaving the store exactly as it was.

Today save_schema begins a transaction and calls save_in_transaction, which saves the document through the store and settles stale records. It then commits and moves the session's change set into result.changes. On any failure it rolls back and rethrows. Nothing survives the save except the rows it wrote. The change set is only record-level: created, changed, unchanged and stale counts per kind. There is no schema-level description and no durable record that the save happened.

I want to do the recording inside save_in_transaction, so the history row commits or rolls back together with the save itself. After settle_stale, I compute schema_changes with describe_changes from the session's change set, the saved document, the stale records and the prune flag. Then I take the change set into result.changes and clear it. That must happen before the history row is appended, because the history row is not a change of the schema's and must stay out of the counts. Only when the session does not rehearse do I build a SaveHistoryEntry with the schema name, the engine name passed through core::redact_password so no credential lands in the history, the library version, counts_to_json of the changes and changes_to_json of the schema changes. I append it and keep the returned id in history_id. Because the change set is now moved inside the transaction, the old move after commit goes, and the clear after commit or rollback stays as a safety net.

For the preview I could write a second code path that diffs without writing. That would drift from the real save. Instead I factor the transaction wrapper into save_once with a commit flag, which either commits or rolls back, so the preview runs exactly the same logic. save_schema calls it with commit set to !session.rehearses(). preview_save insists on a rehearsing session and throws ConfigurationError naming session.location() otherwise. It always passes prune false and commit false. A rehearsing session probably sends nothing anyway, but rolling back keeps the store untouched even so, and history_id stays nullopt.

Other pieces follow. The header needs the schema_changes and history_id fields in SaveResult, the preview declaration, and a note in the comment that a commit records history. The app's save summary should print the history id and the schema change list, and also offer a JSON form. A history command reads saves back through read_history and read_save.

Tests should pin these down:
- A committed save appends exactly one history row, and its id matches history_id.
- The stored engine name has the password redacted.
- The counts in result.changes do not include the history row.
- A failed save leaves no history row.
- preview_save on a non-rehearsing session throws ConfigurationError.
- preview_save on a rehearsing session returns the same schema_changes a real save would, while the store and history stay unchanged.